A host can set one of Calyth's parameters to NaN, and the parameter's range lets it through. The NaN then reaches the DSP, the smoothers and the saved state. Each parameter should refuse a non-finite value and keep the last finite value it had, so that nothing downstream ever reads it.

At present CalythParameters only builds the parameters into the tree and stores their IDs and raw value pointers in parameterIDs and rawValues. A VST host's setParameter with NaN passes through the framework's normalisable range unchanged. The tree's raw value then holds NaN, and everything that reads it gets NaN. Clamping at each reader would scatter the check across the code and would still leave NaN in the saved state. Instead I make CalythParameters a private AudioProcessorParameter::Listener on every parameter. For each one I record the value at construction in an array of atomics. On parameterValueChanged I find the matching parameter by getParameterIndex and read getValue(). If the value is finite I remember it. If not, I call setValue with the remembered value. That setValue does not trigger the listener once more. Because the listener is registered on each parameter, the destructor has to remove it from each one.

The audio thread can still read NaN in the short window before the value is put back. The smoothers probably need to hold their target when handed a non-finite input; I need to check that. A test should set NaN on dry_wet, pole_a_diff and out_gain and expect each value to be unchanged. It should then run a block, and separately feed NaN to a SmoothedParameter and check that its output stays finite and on target.